Each vesk subcommand writes its own stderr lines, and each one rebuilds the "vesk <command>: …" prefix by hand with fprintf. This happens in serve, config and read, and also in the host callbacks that serve uses. Every copy can drift in wording or punctuation from the others, and no single place decides how a tool message or an error exit looks. The wanted outcome is that every command reports through one shared path. The lines users see stay the same: the same prefix, text and exit codes as today.

In this file, serve's `fail` prints "vesk serve: <message>" with fprintf and then returns the code. `report_message_box` counts MB_ICONERROR boxes and prints the caption, falling back to "vesk_srv" when the caption is empty, followed by the text. `export_clip` prints the "aborted" or "ended" count with a %lld format and the right word for frame or frames. Config and read have near-identical copies of the same pattern, and so does the host callback that reports a frame that cannot be fetched. The duplication is the real problem.

I plan to route all of these through a small shared header: `say(command, text)` for plain lines and `command_error(command, message, code)` for lines that also return an exit code. Serve's `fail` keeps its default code of 1. Read's interrupted path keeps `EXIT_INTERRUPTED`, and serve's abort keeps returning `EXIT_ABORTED`. `say` takes a std::string, so I will build messages with std::to_string in place of printf formats. Because `taken` is printed with %lld, std::to_string of it should give the same digits. For the message box I wrap the caption in std::string before appending to it, so the null and empty fallback still works. I also move the include of cpu_features so the list stays sorted.

Every file that prints like this needs the new include, and this includes the host callbacks, which are probably shared with serve. Read's open path is also changing to take its failure text straight from the reader, but that belongs to the client open-failure work and is covered by its own tests. For this part, a test should pin down the exact stderr text and the exit codes, including the 130 used for abort and interrupt.